The messages this library reports are written as scattered string literals across the code: command-line refusals, entry failures, internal errors. Each caller builds its own wording. Every reason should come from one place, so the wording stays consistent and can be reviewed or changed in one spot.

Today the exported SevenZip entry point writes "Command line refused: " followed by the free-text reason string that CommandLineError carries. Its catch-all writes a hard-coded "Internal error: the extraction stopped". The other code works the same way, with EntryFailure built from literal strings. I am moving all of them onto a shared Reason enumeration, with TextOf giving the words for each value. CommandLineError then holds a Reason plus an optional detail, and its Text() joins them as "reason: detail". I considered keeping the strings and only gathering them as constants, the way kNameComesTwice already is. I prefer the enum because it makes callers choose from a fixed set.

In this file the changes are small. I include the new header, call error->Text(), and use TextOf(Reason::kExtractionStopped) in the catch-all. A test should check that the report text for a refused command line and for an internal error is still right, including the ": detail" suffix when a detail is present.